The X11 fly window source file holds two classes that do different jobs. It contains the private XcbFlyWindow class, declared only inside it, and it also holds the whole XcbFlyDisplay implementation: construction, atom interning, window creation, stacking roles and event dispatch. As a result, nothing outside the file can see the window type that the display keeps and hands events to.

I want the window class declared next to the display in the shared header. This file should keep only the window's own member functions, and the display's code should live apart from it. Behaviour must not change.

Today the file starts with an anonymous namespace holding kWholeCutLimit, kFlyEventMask and the kAtomNames table. The full XcbFlyWindow declaration comes next, followed by the window's member functions. After those come all of XcbFlyDisplay's definitions: the constructor, which builds sprites_, doubleClick_, timers_, stacking_ and pacer_ and interns the atoms, then the defaulted destructor, CreateWindow, SetRaisedWindows, Flush, RoleOf, ApplyCompositing and Dispatch. The header only forward-declares XcbFlyWindow, FlyTimers and TimerWake. So the display's map of windows points at a type that only this one file can complete, and the window and display code cannot be read or built separately.

I am moving the XcbFlyWindow declaration into the header unchanged, placed after XcbFlyDisplay. The order matters. Scale() reads display_.scale_ inline, so the display has to be a complete type first. The window also derives from TimerTarget and holds a FlyTimers&, so the header has to include FlyTimers.h instead of forward-declaring FlyTimers. I am also dropping the TimerWake forward declaration on the assumption that FlyTimers.h already declares it, which still needs a check. PacedWindow must also be complete in the header, and XcbSprite declared. The display already holds a pacer and sprites, so they probably are, but I will confirm that when it compiles.

The display's member definitions and kAtomNames move out of this file, probably into their own source file. I prefer that to keeping both classes together with only the declaration moved, because the display is the larger part and has its own dependencies: XcbAtoms.h for InternAtoms, std::size, and std::move for the raised windows. With those gone, this file no longer needs XcbAtoms.h, <iterator>, <utility> or the FlyTimers.h include, since the header now supplies FlyTimers. It keeps <unistd.h>, <algorithm>, <string> and ExternalNames.h, and I am moving ExternalNames.h below the system headers. Any of the window's own code that still uses atoms_ or the display's other members reaches them through display_, so it does not need the atom names table itself.

The moved display code has to stay exactly as it is. Dispatch masks response_type with 0x7F and handles only motion, button press and client message events. It looks the window up in windows_, returns false for windows that are not flies, and returns true without acting when input is disabled. A double click counts only for detail == 1, and a close request is raised only when the message type is WM_PROTOCOLS and the first data word is WM_DELETE_WINDOW. The static_assert that ties kAtomNames to kAtomCount has to move with the table, so the number of atom names still matches kAtomCount.

Edge cases are mostly about linking and layout. The destructor is defaulted out of line because of the unique_ptr to FlyTimers, and it has to stay out of line in a file where FlyTimers and XcbFlyWindow are complete. Since the header now includes FlyTimers.h, an inline default would also work, but I am keeping it out of line. The display reads and writes private window state only through public members such as IsVisible, IsTopMost, Events, InputEnabled, ApplyBoundingShape and UpdateCover, so the window needs no friend declarations. The display's scale_ being read from the window probably relies on a friend declaration already in the header, and that has to stay. The build system needs the new source file added.

Tests should pin down unchanged behaviour. Dispatch should return false for an unknown window, and true with no callback while input is disabled. A left button double press should produce one OnDoubleClick, and a WM_DELETE_WINDOW message one OnCloseRequest. RoleOf should map hidden, top-most and lower flies to the right roles. A compile-only check that includes the header alone and names XcbFlyWindow would confirm the header now stands by itself.